Several boss stage files each define their own tiny accessor for the attack scratch values, and one stage file skips it and writes `g_attackScratch.values[...]` everywhere by hand. The copies are identical in purpose but scattered, some are `inline` and some sit in anonymous namespaces, and the comments describing scratch slots read differently from file to file. I want every stage file to reach the scratch values the same way, from one shared definition, with the slot comments written to match. Attack behaviour must stay exactly the same; this is purely about consistency and not repeating the same helper.

Today, the stage file I am editing (the one with the spoke, bell and familiar cards) reads and writes the per-card scratch state through `g_attackScratch.values[0]` and `values[1]`. It also uses a local `scratch` reference for `sign` and `angle`. Its neighbours each carry a one-line `double& S(int k)` that returns `g_attackScratch.values[k]`. One of them has it as an `inline` function inside `namespace extra_cards`, and the rest have it in an anonymous namespace. So the same accessor is defined five times, and this file is the odd one out that spells the array out in full.

The fix I want is one definition of `S` in a shared stage helper header that every stage file includes. Each local copy then goes away. I could instead just add yet another local `S` to this file. That would make the call sites uniform, but it would keep the duplication that is the actual complaint. Turning everything back into raw `values[k]` accesses would also be uniform, but it is noisier, and the other files already read well with `S(k)`. A shared header is the smallest step that ends the copying.

The per-file `Slot`, `LaserSlot`, `T`, `B` and `AimFrom` helpers are not part of this. They differ in name and intent between files, so I leave them local. In this file, only the `values` accesses change. `scratch.sign` and `scratch.angle` stay as they are. The slot comments ("Slot 3. Scratch: …") now refer to scratch indices by number, in the same style as the other files' "scratch 0 to 4" wording.

`S` returns a `double&`, so the assignments keep working exactly as before. These are `S(0) = 2 * d + 4`, `S(0) = 0.0`, `S(1) = 10 * (d + 1)`, `S(0) = NextRandom() % 10`, `S(0) = 8.0` and `S(1) = 0.0`. The integer-to-double conversions are the same ones that happened when writing to `values[k]` directly. The reads `S(0)` and `S(1)` into `o`, `m` and `n` still happen at the same points in each function. In `RunStage2BellCard`, `o` and `m` are captured before the `t == 70` block resets them, and nothing about that ordering changes. This file only touches indices 0 and 1, well inside the five values the other files describe.

The risky part is name lookup. The Extra cards header has its own `inline S` inside `namespace extra_cards` and now includes the shared header. If both stayed, calls from inside that namespace could resolve to the local one or become ambiguous, depending on how the shared one is declared. So the local copy has to be removed there too, and likewise in every other stage file that had one. The shared definition needs to be `inline`, or otherwise suitable for a header, to avoid multiple-definition errors across translation units. I still need to check the rest of the project for any other `S` in scope that could collide, or any stage file I have not touched that still defines its own copy.

Since this is meant to be behaviour-neutral, the thing a test should pin down is that the attack patterns come out identical. Running each affected card for a fixed seed and difficulty should produce the same sequence of spawned bullets, lasers and boss positions before and after. A deterministic replay through these stages is the natural check. Beyond that, a clean build with all stage files linked together confirms there is exactly one `S` and no leftover local definition.